Errors from the link to the pedal carry bare integer codes that only this header defines. Callers cannot easily tell the failure kinds apart or share them with other layers. The link should report failures as a proper, shared error kind: driver failure, lost link, busy, not connected. The connection state should then come from the link's state, not from the code switching individual controls on and off.

Today this header declares LinkErrorCode, plain ints from kLinkFailed through kLinkNotOpen. D2XXUnit stores them in Error, and Communication compares them with error_code(), for example "!= kLinkLost". The values are untyped, so nothing stops a code from another layer from colliding with them. They also live in the link header, not next to Error. Communication also switches controls one by one through set_enabled, and it needs a special guard so that no handler re-enables a pedal action after the chip is lost.

I am dropping the enum here and using a typed ErrorKind that lives with Error, probably in the shared error header. The uses map as follows: DriverFailed (which also covers the short-write and too-long buffer cases), LinkLost, Busy, and NotConnected. kLinkTimedOut and kLinkBadReply have no mapping in the D2XX code and still need a check against other callers. Every error_code() comparison becomes error_kind(). Communication raises a single state_changed notification instead of poking controls. The tests should pin down the reported state ("not connected", "connected", "bootloader") after connecting, after losing the chip, and after the bootloader check, rather than the individual control flags.